Labels and speed buttons draw their whole surface, background included, but each control carries its own copy of the erase and paint message handling, and the copies have drifted apart. The label draws when asked to print into a given device context; the speed button does not, so a speed button captured that way probably comes out blank. I want one shared paint path for self-drawn controls so new ones get it for free and the speed button answers print requests too. The forms header also carries unused colours, enum values and accessors that should go.

Today TLabel and TSpeedButton both derive straight from TControl and each has its own WndProc that swallows WM_ERASEBKGND by returning 1 and handles WM_PAINT through a file-local PaintWith template that wraps BeginPaint and EndPaint around a lambda calling Paint. Only TLabel also answers WM_PRINTCLIENT by painting into the HDC passed in wp. TSpeedButton lets that message fall to DefaultProc. Both declare a private, non-virtual Paint(HDC). The duplication is what let the gap open: the speed button has two of the three cases and lacks the third.

I'll put a thin class between TControl and the two controls, TGraphicControl, that inherits TControl's constructors, overrides WndProc for exactly those three messages, and declares Paint(HDC) as pure virtual. TLabel and TSpeedButton then derive from it, mark their Paint as override, drop their own erase/paint/print cases, and end their WndProc by calling TGraphicControl::WndProc instead of DefaultProc. The base itself falls back to DefaultProc. With BeginPaint and EndPaint inline in the base, PaintWith loses its last users and goes. I prefer this to keeping PaintWith and adding the missing WM_PRINTCLIENT case to the speed button, because that keeps three messages copied per control and invites the same drift the next time a self-drawn control appears. The base needs handle_ and DefaultProc reachable from a subclass; I should check they are protected in TControl.

Ordering matters. The derived WndProc still sees every message first, so TLabel's WM_SETCURSOR hand cursor and click handling and the speed button's hot and pressed tracking stay as they are, and only what they do not handle reaches the shared cases. Paint is called on a fully built object, since messages arrive after the constructor runs CreateHandle, so the pure virtual call during dispatch should be fine, but I should confirm no paint message can arrive before the derived part exists.

While I'm in the header I'll drop what nothing uses: clBlack, the caFree and caMinimize close actions, poScreenCenter, TControl::Owner and SetEnabled, and TForm::FocusedControl. Dropping poScreenCenter means PlaceAtFirstShow no longer needs its whole-screen rectangle branch, so that changes with it. Every caller of these names needs a search before they go. In the tests, the local FindDescendant becomes a shared support::FindChildOfClass built on a common predicate search alongside FindChild, and the file-local SettingsFile gives way to ControllerFixture::SettingsFile; I need to make sure the fixture provides it.

A test should send WM_PRINTCLIENT to a speed button with a memory DC and check that pixels were drawn, and do the same for a label to pin that nothing regressed. The existing close-guard and file-dialog tests should keep passing with the shared helpers.